Named mutexes and the registry keep lock files in a runtime folder. Today that is whatever XDG_RUNTIME_DIR names, as long as it is a directory, and otherwise plain /tmp. That folder may be open to other users or replaced by a link, and then another user can see, pre-create or hold our lock files. Also, if someone holds the mutex guard lock and never releases it, CreateMutexW waits forever. Wanted: lock files only ever go into a folder private to the current user, anything else is refused with ERROR_ACCESS_DENIED, and a stuck guard lock ends in ERROR_TIMEOUT instead of hanging.

Right now runtimeDirectory() takes XDG_RUNTIME_DIR, runs stat() on it, and uses it if it is a directory. Otherwise it returns "/tmp". It never checks who owns the folder or who can write to it. stat() also follows links, so a link to somewhere else passes. In the fallback case, every user's lock files end up in one shared folder. The mutex code and, I believe, the registry's hive locking both build their lock paths from this value, so both inherit the problem.

I want one function that decides where lock files may live and that either gives back a folder only this user can reach or gives back nothing. XDG_RUNTIME_DIR is accepted only if it is an absolute path, is a real directory found with lstat, is owned by getuid(), and has no group or other write bits (mask 022). Inside it I create a "uiplatform" subfolder. If the runtime directory does not qualify, I build TMPDIR (or /tmp if TMPDIR is not an absolute path) plus "/uiplatform-" plus the uid. That folder is made with mode 0700. If mkdir fails with EEXIST, I do not trust whatever is already there. I check it again with lstat: it must be a directory, owned by us, with no group or other bits at all (mask 077). Because the result is an empty string on failure, callers can turn it into ERROR_ACCESS_DENIED rather than quietly using some other folder. I could chmod or delete a bad existing folder to repair it, but that would mean acting on something another user may control. Refusing is simpler to reason about.

The other half is the guard lock. The mutex code takes an exclusive flock on a "mutex-guard" file in that folder. If another process holds that lock and never lets go, our call blocks with no end. The guard acquisition needs a deadline, and when it runs out the call fails with ERROR_TIMEOUT. I still need to look at where the guard is taken and give it a bounded wait. Once the holder releases the lock, the next CreateMutexW has to succeed normally.

The tests follow from this. A new fixture points TMPDIR at a folder under the test root and restores it afterwards. The first test unsets XDG_RUNTIME_DIR and creates a mutex. It then checks that the per-uid folder exists, is a directory rather than a link, has mode exactly 0700, is owned by us, and contains lock files. The second test points XDG_RUNTIME_DIR at a 0777 folder. It then plants each bad shape in turn at the fallback path: a folder open to others, a link to another folder, a plain file, and a folder owned by someone else. When the test runs as root it chowns the folder to 65534; without root it settles for 0770. For each case, CreateMutexW must return null with ERROR_ACCESS_DENIED, RegCreateKeyExW must return ERROR_ACCESS_DENIED, and neither the shared folder nor the link target may gain any entries. The third test finds the guard file, holds an flock on it, and expects CreateMutexW to fail with ERROR_TIMEOUT within 30000 ms. After closing the descriptor, the same call must succeed. That test reads XDG_RUNTIME_DIR as set by the base fixture, which I assume KernelTest provides.

While I am in this file, some existing checks read GetLastError() after a failing or succeeding call without clearing it first. A leftover value from an earlier call could make them pass by accident. I set 0xdeadbeef before each such call: the wait on a closed handle, CreateThread with no start routine, ReleaseMutex when not the owner, and the named-mutex creations that expect 0 or ERROR_ALREADY_EXISTS.

One edge case: a folder left over from an earlier run must still be accepted when it is ours and 0700. The EEXIST path handles that. Any callers of runtimeDirectory() need to move over to the new function and treat an empty result as a failure.